A run that rewrites many records of a table while holding its file lock, such as the stock-restoring pass over goods and prices, spends a system call per record. Each rewrite takes the file's stamp to tell our own writes from other workstations' writes. Under the file lock nobody else can write, so this repeated work is wasted and slows the run. The run should do this work once, when the lock is released. Other Tables on the same file in this process must still see each rewrite as it happens, and a write another workstation makes after the lock goes must still be noticed.

Today storeCurrent() and flushAppends() both call noteOwnWrite() with the shared state, the window generation, the header and the file after every write. That refreshes the shared signature from the file's stamp, so it pays a system call each time. While m_fileLocked holds, that signature cannot be disturbed by another workstation, so it only needs to be right by the moment we let go. I'll route both call sites through a noteRewrite(). Without the file lock it still calls noteOwnWrite() at once. Under the lock it bumps m_shared->writeGeneration, adopts that generation into m_window, clears knownValid, and marks a signatureOwed flag in Impl. Other Tables in the process then reread their windows because the generation moved. With no signature known, they take the file as it stands.

The owed signature must be settled before the lock is released, in both unlockFile() and unlockAll(). Otherwise another workstation's later write could be confused with ours or missed. A test should hold the file lock, rewrite records one by one, and check that a second Table sees each value at once. It should then unlock, let a child process rewrite one record, and confirm that both Tables see the child's value after refresh and still see our own last write.